The trailing comments in the public camera header (error codes, filter identifiers, and the frame and camera information structs) are hand-aligned to inconsistent columns. Running the project's formatter on the header therefore rewrites many lines, so a formatting check fails and real edits get buried in whitespace noise. The header should be in the form the formatter produces, so that a format check passes cleanly and later diffs show only real changes. Macro names, values, comment text and struct layout must stay exactly as they are, because applications compile against this header.

The header declares the window message error codes, the filter identifiers used by Velcor_GetFilterValue and Velcor_SetFilterValue, and the VELCORFRAMEINFO and VELCORCAMERAINFO records. Many of these lines end in a short comment giving a range or meaning, such as the -255..255 note on VELCOR_FILTER_BRIGHTNESS or the 100 us unit on exposureMin. Right now those comments are pushed out to columns that someone picked by hand. In the error block they sit a few spaces past the longest name, and in other places, such as VELCOR_FILTER_DOT and VELCOR_FILTER_MASK, they line up with comments several lines away even though lines without comments sit in between.

The problem is that this hand alignment does not match the rule the formatter applies. From the layout I am aiming for, the rule is probably this: trailing comments line up only within a run of consecutive lines that all carry one, the comment starts one space after the longest code in that run, and a line without a comment ends the run. That explains the target layout. VELCOR_FILTER_GRAY_OFFSET_R stands alone because the gain lines before it have no comments, so it gets a single space. VELCOR_FILTER_DOT and VELCOR_FILTER_MASK form a run of two. In the frame record, `int padding;` splits the first five fields from `image`, so `image` aligns only with itself. exposureMin in the camera record likewise stands alone.

I could widen every block to one shared column, or fence the header off from formatting so the hand layout survives. Both choices leave the header fighting the tool, and every future edit would either need manual care or skip formatting altogether. The simpler path is to apply the formatter's own output to the header. After that, a format check stays quiet and no special cases are needed.

The main edge case is making sure the change touches whitespace only. No macro name, numeric value or comment text may shift, and no struct member may be reordered or retyped. VELCORFRAMEINFO and VELCORCAMERAINFO are records that applications fill or read, and VELCORCAMERAINFO carries a caller-set size field, so their layout has to stay byte for byte the same. Whitespace between tokens and before a comment cannot affect any of that, but I still want to confirm it mechanically rather than by eye. The unchanged lines such as VELCOR_FILTER_BAYER_GAIN_AUTO, VELCOR_FILTER_AUTO_GRAY_BALANCE and the uncommented identifiers already fit the rule and should come through untouched.

Other headers and sources in the project may have the same hand alignment. They probably need the same treatment so the check passes project-wide, but that still needs a look file by file. Any formatter configuration should be left as it is, since the goal is to match it, not to change it.

For verification, I will first run the formatter in check mode on the header and confirm it reports nothing to change. Then I will confirm that a whitespace-insensitive comparison against the current header is empty, or that the preprocessed token streams match, which pins down that no value or name moved. Finally, a normal build of the library and a consumer should succeed with identical struct sizes and offsets for both records.